The test helper that fakes desktop D-Bus services names its members in lowercase (running, start, calls). Most of the project names its functions in PascalCase, and even this class already has WaitForCalls and InvokeLastNotificationAction. The mix makes the test code read unevenly. Public members should follow one naming convention, and every caller should be brought in line.

The BusServices header declares running(), start() and calls() next to WaitForCalls, InhibitorReleased and InvokeLastNotificationAction, so one class has two naming styles. The usage comment at the top of the header shows the lowercase form too. I want Running, Start and Calls, with behaviour unchanged: Running still checks that address_ is not empty, Start still registers the services once, and Calls still returns the recorded strings in arrival order. Keeping lowercase aliases would leave the inconsistency in place, so a plain rename is the cleaner route.

The rename has to reach every place that uses these names. That means the implementation's definitions, the State helper record, the LauncherEntryListener slot update, and the DesktopBusTest fixture and tests. The slot is the risky edge. It is connected through the string-based SLOT(update(QString, QVariantMap)), so the compiler will not catch a mismatch. The SLOT text must change along with the slot itself. The same applies to the "open" handler name passed to setUrlHandler in FolderHandler. Other helpers probably need the same treatment, such as RecordingDesktop::calls and DesktopBus::notify, and those need a look. The existing tests already cover correctness. The launcher-entry test, which waits for two calls, shows whether the string-connected slot still fires after the rename.